The TX2-to-signed-lot benchmarks give misleading figures. The batch files are written just before timing starts. At that point the engine does not yet trust the folder's listing, so the numbers describe freshly written data, not data as it sits in a real installation.

The bare-RSA-signature baseline reported beside each benchmark is also not taken alongside the lots it is meant to be compared with. On a machine whose speed drifts, the ratio can mislead.

I want both the lot-signing benchmark and the full TX2-to-signed-valid-lot benchmark to report installed-data figures. Their bare-signature comparison should be made right after each lot, so the goals read beside them hold on any machine.

Today the `Setup` fixture writes the work files and the `Lote<n>.tx2` batches, then returns immediately. The engine only trusts a folder's listing once the folder has stood unchanged for a couple of seconds. So the first iterations probably run against a listing the engine still treats as unsettled, which an installed folder never is. I'll have `Setup` wait 2500 ms after the last write. That is comfortably past "a couple of seconds", and the fixture is built once, so the cost is paid once per run.

I could instead backdate the files' timestamps. I'd rather not fake what the engine's check looks at, though, because I'd have to be sure it reads exactly those times. Waiting matches the real condition.

The baseline is a `const bench::BareSignatures` built with the state and `count + 1`, which is one signature per RPS plus the lot's own. Being const and untouched inside the loop, it can only be sampling its bare signatures outside the timed work, probably once, so it does not track the machine's state while lots are signed. I'll make it non-const and run each iteration's body through a member of `BareSignatures` that times the work and then makes the bare signatures immediately afterwards. In `BM_Tx2ToSignedValidLot` that body includes `GerarXMLPorTX2`, `AssinarXML` and `Validate`, so validation stays inside what is compared. `BareSignatures` itself has to gain that member, and the signing benchmarks in the other bench file need the same treatment, including the comment on `BM_SignLot` about when the bare signatures are made.

To check it, I'd confirm that the x_bare_signatures counter still appears for every range. `Validate` must still pass on each signed lot. The items-processed figures must be unchanged in meaning.